The same "write every byte, retry on EINTR, give up if nothing gets written" loop is copied in several places: the single-buffer writer for processes, the native-messaging frame writer, and the atomic file writer. Each copy has drifted slightly, with different error text and different handling of empty or many pieces. `run_process` also sets up its own pipes and spawns the child by hand, duplicating the child-process plumbing used elsewhere. I want one shared writer and one child-process path, so a fix lands in one place and all callers behave the same way.

Right now `write_all` calls `::write` in a loop until the view is empty. It retries on EINTR, returns the errno text on other failures, and returns "failed to write whole buffer" when a write returns zero. The frame writer does the same job with `::writev` over a header and a body. `AtomicFile::write` has the most complete version: it copies the span into a vector, skips zero-length pieces, caps each call at IOV_MAX and advances through partially written pieces. Three loops do one job. I'm moving the AtomicFile version into the shared files code as `write_pieces(fd, span<const iovec>)` and having the other callers use it.

For `write_all` I wrap the view in a single `iovec` and pass a one-element span. That needs a `const_cast` on the data pointer, because `iovec` takes a non-const base, but `writev` never writes through it. A single piece is simpler than keeping a separate `::write` loop just to avoid one vector allocation. An empty view becomes a zero-length piece, which `write_pieces` skips, so it still returns success without a syscall. One thing to check is the error text. `write_pieces` formats errors with `errno_description`, which is strerror, while `write_all` used `errno_text`. If those differ, callers that compare messages would see a change.

`run_process` builds three pipes, dup2s them onto the standard descriptors through `FileActions`, closes the inherited descriptors, calls `posix_spawnp`, closes the child-side ends and later reaps with `wait_for`. That is the job a child-process abstraction should own. I'm switching it to `ChildProcess::start(argv)` and `child->wait()`, which leaves `run_process` with just the poll loop. The explicit empty-argv check goes away, so I need to confirm that `start` rejects an empty command with a sensible error and does not index `args[0]`.

The loop used to test and reset `UniqueFd`s. Because the child now owns the descriptors, I track plain ints and set them to -1 when a stream is finished. Input is the one place where closing matters, since the child has to see EOF on stdin. A small `done_with_input` lambda calls `close_stdin()` and clears the int, and it runs both for empty input and once the pending bytes are written or fail. For stdout and stderr, setting the int to -1 only stops polling. The read ends probably stay open until the child object is destroyed, which is harmless because we are done reading. The fd comparisons inside the loop still work, because an active descriptor is never -1. The exit-status rule stays as it was: only 0 through 127 go into `exit_code`.

The frame writer and AtomicFile get one-line bodies that delegate to `write_pieces`. They need the files header included, and `<sys/uio.h>` and `<limits.h>` go where the helper lives. Other hand-rolled write loops in the project probably deserve a look as well.

Tests should cover the following. `write_pieces` completes across partial writes, for example on a pipe with a small reader, and across piece boundaries. It skips zero-length pieces and handles more than IOV_MAX pieces. `write_all` with an empty view succeeds. For `run_process`, a child that echoes a large input has to finish without deadlocking. Empty input has to give the child EOF at once. Stdout and stderr must be captured separately, exit codes passed through, and both a missing program and an empty argv must come back as errors rather than crashes.